Encrypting or decrypting a large file in place is slower than it needs to be. After the new copy is renamed over the original, the call still waits while the system frees the replaced file's contents, which takes tens of milliseconds for files of some hundred megabytes. On Linux the call should return without that wait. Results, and behaviour on Windows, must not change.

Today EncryptWithKey and DecryptWithKey close their input handle `in` as soon as processing ends. PendingFile::Commit then flushes, closes the temp file and calls RenameOver. When the rename replaces the original, its last link goes away. On Linux, unlink-on-rename plus the close of the last descriptor means one of those two steps frees the data blocks, and that step runs on the caller's thread. My plan is to keep `in` open across the rename, so that its close becomes the last close, and then do that close on a detached std::thread. I'll add RenameOverOpenFile, declared before File with a forward declaration and made a friend so it can take handle_ and set it to kInvalid. Commit gets an optional File* open_target, which is closed on every path once the temp file is open, including when the flush fails. Windows cannot rename over an open file, so there the new function closes first and then renames.

Edge cases: if creating the thread throws system_error, I close inline. An invalid fd just returns the rename result. The library can be unloaded while the thread is still running, which is probably why -z nodelete is needed; that is worth checking in the build. The test should dlopen, call, and dlclose the library repeatedly on a large file. It should check that the content is intact and that /proc/self/fd eventually shows no more "(deleted)" descriptors than before.